A blind player starting the game hears nothing about what it is or how to play. Orca only speaks when something changes. The verdict, with its explanation, is spoken once and is then gone. A keyboard player can see that explanation only by hovering the status with a mouse.

Three things are wanted. When the window first becomes active, the game should be introduced once: its name, its rules, and how to reach the level buttons. After a game ends, the verdict and explanation should stay on the board, both for screen readers and as a tooltip when the board gets keyboard focus. Starting a new level should clear them.

The announcements test currently checks only that the announcer has the Notification role. It then records what the announcer shows during a game: one message per status change, and the final verdict joined to the status tooltip with " | ". Nothing is checked before the first click. Once the verdict has been spoken, the only other place it lives is the status widget's tooltip, which a keyboard or screen-reader user cannot reach. So the test needs to say more at both ends of a game.

At the start, I wait for the form to become active and for the announcer to become visible. Its accessible name should begin with "Чуйкомер — игра", and its description should mention "10 попыток". The description should end with "Сначала выберите уровень: Shift+Tab ведёт к кнопкам уровней.", because a player who has just heard the rules needs to know where focus has to go next. These checks come before the ShowingRecorder is installed, so the later count of recorded announcements is unaffected.

The harder part is "once". Tying the introduction to window activation is the natural hook, but an activation handler fires every time the window comes back to the front. Repeating the rules each time would be noise. So I deactivate the form and reactivate it with QApplication::setActiveWindow, wait briefly, and start another level. The announcements should reach 13, and none of them should contain the introduction. The implementation probably needs a flag recording that the introduction has been given; that still needs a look.

After the verdict, the board's accessible description should start with the verdict line, then the status tooltip, then the per-attempt log beginning "Попытка 1: загадано", each separated by a newline. This way, exploring the board repeats what was announced. For sighted keyboard players, giving the board tab focus should show a QToolTip whose text equals the status tooltip. Moving focus to picture(0) should hide it. I use QTRY for both, since tooltips appear and disappear asynchronously. I use tab focus rather than hovering because the point is to reach the explanation without a mouse. Finally, clicking a level must clear the old verdict from the board, so after the new level starts the description must no longer contain "интуиция". The QApplication and QToolTip includes are needed for these checks.